When the user drags or resizes the main window while a search is running, the window lags behind the mouse. Too many posted progress notifications wait ahead of the mouse, and the system's drag loop only takes the mouse once no notification waits. The drag should follow the mouse promptly, and the normal cap on queued notifications should return once the drag ends.

Today MainDialog hands WM_WINDOWPOSCHANGED to MainWindowFrame::noteNormalPlace and ignores the size-move messages. The platform layer caps queued notifications per window at kNotificationsInFlight. During a drag, the modal size-move loop probably keeps dispatching the posted messages ahead of mouse input, and that cap is too large. So I want a per-window bound in InFlightCounts that reserve consults. A new boundNotificationsInFlight sets it. Setting the bound back to kNotificationsInFlight erases the entry, so the map holds only windows that differ from the default. I lower the bound to kNotificationsInFlightWhileDragged on WM_ENTERSIZEMOVE and restore it on WM_EXITSIZEMOVE.

Rather than adding a second public method beside noteNormalPlace, I give the frame one entry point, follow(message). It handles all three messages, and noteNormalPlace becomes private. MainDialog routes the three messages to follow and still returns false. Lowering the bound refuses new posts but leaves those already queued alone, so they drain normally. A test should send WM_ENTERSIZEMOVE and check that exactly kNotificationsInFlightWhileDragged posts succeed and the next is Refused. After WM_EXITSIZEMOVE, posting should succeed again, and pumping should leave the in-flight count at zero.